Requests to the device carry nothing that says whether they change something. The API changes state with GET as well as POST, so a GET that starts a container, or sets a permission, looks just like a harmless read. Every request should say whether it reads or writes, so that a write is never sent twice after a dropped connection.

Right now `request` builds a `Request` from a verb and parameters only. `send` calls `session.get("entry.cgi", call.params)` or `session.post(...)`, and `send_for_answer` builds a `DsmRequest` from just a script and params. Whatever the transport decides about resending has only the verb to go on. That verb is wrong for GETs that start or stop things.

I'll give `Request` an effect that defaults to Writes, since treating an unknown request as a write is the cautious choice. In `request`, GET becomes Reads and POST becomes Writes. A separate `get_that_writes` helper covers the GET calls that mutate, so callers state it explicitly and don't have to patch fields by hand. Both send paths then build one `DsmRequest` that carries the effect. The GET-based writes in the call modules still need a look, to move them onto the new helper. A test should check that plain `request(Verb::Get, ...)` yields Reads, that POST and `get_that_writes` yield Writes, and that the effect reaches the `DsmRequest` the session receives.